Fixed-width formatting of doubles (the shaped w/d path) is slower than it should be on little-endian machines for the most common values: those whose scaled digits fit in eight digits. Each such value still goes through a division into integer and fraction parts and separate digit writes. I want these values formatted noticeably faster. The output must stay byte-for-byte the same as today: right-aligned blanks, a single "0" before the point for values below one, the minus sign right before the first digit, and asterisks when the number or its sign does not fit.

Today `write_fixed_shaped` scales the absolute value into an integer `n` holding the integer digits followed by `d` decimals, and works out `minus`. Big-endian machines go to `write_fixed_scaled`. On little-endian machines the general branch splits `n` with `n / kPow10[d]` into an integer part and a 32-bit fraction. It then writes the integer part, probably through `write_whole_part`, which builds the right-aligned text and sign in one word, and writes the decimals after it. Every value pays for that division and for two separate digit conversions, even when all its digits would fit in the eight produced by a single `eight_digits` call.

My plan is a branch taken first whenever `n < kPow10[shown + d]`. Here `shown` is the number of integer digits that fit in the same word as the decimals: `min(whole, 8 - d)`. One `eight_digits` call then gives zero padding, `shown` integer digits and `d` decimals. I take the leading zero digits from `countr_zero(digits) / 8`, capped at `7 - d` so one integer digit always stays and "0" prints for values below one. I turn those leading bytes into blanks and place the slice in the head word after `whole - shown` blanks, followed by the point. That needs a helper that returns a word whose lowest `count` bytes are blanks, treating a count of zero on its own, since shifting by 64 is undefined. The sign replaces the byte just before the first digit. If that position would be negative, the field gets stars, as now. When `w <= 8` the decimals are ORed into the same word and stored with one `memcpy`. Otherwise the head and the decimals are copied separately.

When `n` is too big and `shown == whole`, the integer part cannot fit the field, so stars can be written right away. In every other case the existing division path still runs. The head word has to hold `whole + 1` bytes, so I need to check which template shapes reach this code and confirm `whole` stays under 8 there. I also rely on `eight_digits` putting the first digit in the lowest byte, with zero bytes (before `kZeroChars` is ORed in) for leading zeros. For `n == 0`, `countr_zero` returns 64, and the cap still leaves a single "0". Negative zero gives no sign, because `minus` already requires `n != 0`.

Tests should compare against the existing output for: zero and negative zero; values below one, positive and negative; negatives whose sign exactly fills or overflows the field (stars); values at `kPow10[shown + d] - 1` and at `kPow10[shown + d]`, covering both the stars case when `shown == whole` and the fallback otherwise; and shapes with `w <= 8` as well as `w > 8`, so both store paths are checked.